When a diagnostic dump cannot be written, the report says it was skipped but gives no reason, so users cannot tell what went wrong. The skip line should name the cause, and the conversion should still complete and write the reversed song as before.

Today the dump tests call ProcessFile with only the paths, the console and write_dumps. ProcessFile is getting one required signature: it takes a RunOutputs that records which track wrote each output path in a run, so that no track replaces another's. It also returns whether the reversed song was written. The Run helper has to build a RunOutputs for each call. A fresh one per call matters, because a test that runs the same track twice, with and without dumps, probably writes the same output path twice and must not be refused as a clash. The other test helper that calls ProcessFile needs the same update.

For the skip line, I keep the existing wording and add the system's reason in parentheses after the path. The test puts a plain file where the song folder should be. It should pin the exact line ending in "green/DAC01.bin (Not a directory)". It should also still check that the output file equals the reversed song. The reason text likely comes from the platform's error message, so this expectation probably only holds on systems that word it that way.